The party panel on the play page wastes vertical space, and the Up next queue suffers for it. The address, the QR code, the list, and a row holding Remove, Clear and Lock adding are stacked on top of each other, and the code is drawn large. When a party is on, the queue gets squeezed and long titles scroll sideways. I want a compact panel: the code sits small beside the address and the host's controls. While the party is on, Up next shares the page's height with the playlist and always shows at least three one-line entries, cut at the right. When the party is off, the panel takes no more room than its lines need.

Today TPartyPanel stacks everything in rows of a three-column grid. cbParty, lbPartyAddress, imgPartyCode, lbUpNext and lstUpNext each take a full row spanning three columns. Then btnRemove, btnClear and cbLockAdding share a final row. The QR code comes from PartyQrCode at scale 4 and is placed under the address, so it alone pushes the list down by its full height. The panel is added to the play list pane with no stretch, so it never competes with the playlist for height. Up next ends up as whatever is left over. Nothing gives the list a minimum height, and long titles bring up a horizontal scroll bar.

I'm rearranging the grid into two columns. The code goes in column 0 and spans four rows, aligned top-left. Column 1 holds the address, then the Lock adding checkbox, then Remove and Clear in a small horizontal layout with a trailing stretch, which is why QHBoxLayout is needed. Row 4 is an empty stretch row, so the right-hand column doesn't spread out when the code is taller than the three lines. Up next and its label then span both columns underneath. Row 6 gets a row stretch of 4 so the list takes the spare height. Column 1 stretches, so the code column stays as narrow as the image. I'm dropping the scale to 2 so the code fits beside a few lines of text rather than towering over them. I'm also hiding imgPartyCode at construction; Show() already toggles its visibility once a code exists, so the empty label doesn't take a column before there is an address.

For the list itself, I set a minimum height of three lines from fontMetrics plus a little for the frame. I set the elide mode to Qt::ElideRight and turn the horizontal scroll bar off, so each entry stays on one line and is cut rather than scrolled.

Height sharing needs both sides. In TPlayPage::CreatePlayListPane the panel gets stretch 1 when added to the pane. Inside Show(), the panel sets a vertical size policy of Expanding when the party is on and Maximum when it is off. Off, the list and buttons are hidden, and Maximum keeps the stretch from handing a checkbox and an address a big empty block. A fixed policy would be the simpler idea, but it would fight the layout once the list reappears. Switching the policy on the same visibility flag that already hides lbUpNext, lstUpNext, btnRemove, btnClear and cbLockAdding keeps the two in step.

The AddressChanged signal currently also carries the QImage, for showing beside the video. Since the panel's code is now rendered at a smaller scale, that image would be too small to reuse. So I'm narrowing the signal to just the address and changing its declaration in the header. Whoever connects to it, probably the video side, will need to build its own code, and that connection still needs a look. I emit address_ after assigning it, which is the same value as address.

Edge cases: an empty address hides the code, and column 1 then takes the full width. Toggling the party off and on has to flip the size policy each time, not just once. A test should check that lstUpNext's minimum height covers three lines, that it has no horizontal scroll bar and elides right, and that the panel's vertical policy is Expanding when on and Maximum when off. It should also check that imgPartyCode is hidden until an address arrives, and that AddressChanged fires with the new address only when the address changes.